When the microphone list at start-up is partial, the saved microphone gets wiped from settings. That happens if the device names can't be read, the probe fails partway, or a stop cuts it short. The device may still be present, so the user loses their choice for no reason. A saved microphone should only be reset when the listing actually asked every device. Otherwise the default is shown for now and the saved choice is kept.

Today wire_devices takes a plain vector of devices. Under the settings write lock it looks for the saved selected_device_id. If the id is absent, it warns "Saved audio device not found, resetting to default", clears both selected_device_id and selected_device_index, and falls back to default_index(). The trouble is that the vector can't say how trustworthy it is. list_input_devices already leaves devices out when the name hint fails, when the probe helper fails, or when a stop arrives mid-probe. A device left out for those reasons is treated the same as one that really disappeared. So the listing has to carry a completeness flag alongside the devices. The audio layer sets it false in exactly those three paths. A device that timed out was still asked, so it doesn't count against completeness. Then wire_devices and wire_up_app take that list type instead of the vector.

In wire_devices I always pick default_index() for the displayed index when the saved device is missing. I return early without clearing anything when the list isn't complete. The settings keep the old id for the next save of any setting to persist. The warning and reset happen only for a complete list. Tests should pin two cases. First, a saved id missing from a complete list is cleared and logged. Second, the same id missing from an incomplete list is kept while the default index is shown. Callers of list_devices and DeviceListing::take probably need adjusting too.